After a discard of pending output, bytes queued before the discard can still go out on the line afterwards. A piece the output thread had already taken from the send ring can be taken and sent again once the discard has been acknowledged, so the peer sees stale data after the caller believes the queue is empty. A discard should mean that, once acknowledged, nothing queued before it is ever transmitted and the free-space count reflects an empty ring.

Today TOutThread::Execute answers a flush request in three places: at the top of the loop after outputReady_ wakes it, when WriteDevice returns kAbandoned, and on the way out after stop_. Each place only does flushRequest_.exchange(false) and sets flushAck_. The ring indices txHead_, txTail_, txFull_ and the partial-progress count txSent_ are left as they are. So the piece the thread was writing, which is still counted in the ring because bytes leave only once the device has sent them, remains there. Whatever empties the ring for a discard probably runs on the requesting side. That means the acknowledgement can come before the ring is cleared, or the out thread can pick the same start and length up again on its next pass. I will check that requesting side to see whether its own reset becomes redundant.

I want the out thread itself to empty the ring, under sendLock_, before it sets flushAck_. That thread knows it is no longer touching any piece. I'll put this in one helper, AcknowledgeFlush, and call it from all three places so they cannot drift apart. The helper does the exchange itself. At the top of the loop I change the check to load(), so the request is consumed only inside the helper. A test should queue data, start a discard while a write is in progress and is abandoned, and check two things after the acknowledgement: no pre-discard bytes reach the device, and OutputFree reports the whole ring free. It should also cover a discard that arrives while stopping.